With the ATI fragment shader path, texture targets are bound on both units but never enabled, so the shader samples through targets that are not switched on. Turning the program off also leaves a texture unit's state behind. Binding should enable the target each unit samples through, and turning the program off should undo that.

Right now the kAtiShader case in BindProgram calls BindLookupTextures, then binds and enables the ATI fragment shader and ends up on TEXTURE0. Its comment says the shader reads both units, so they are bound as for the ARB path. Binding is not enough here, though. The ATI shader samples each unit through whichever target is enabled on that unit, and nothing enables one. So after the helper runs I enable GL_TEXTURE_2D on the unit it leaves active, which is probably unit 1. Then I switch to TEXTURE0 and enable the caller's target there. I'm doing this inline rather than changing BindLookupTextures, because the ARB path shares that helper and doesn't want the enables.

ProgramOff has to mirror the new state. After disabling GL_FRAGMENT_SHADER_ATI, it should select TEXTURE1, disable GL_TEXTURE_2D, and return to TEXTURE0. I still need to check that the code after the switch leaves TEXTURE0 active, since the test expects that as the final call. The off half of the test should pin the exact sequence: disable the shader, select TEXTURE1, disable 2D, select TEXTURE0. Unit 0's target probably stays enabled, and that needs a look.